The position setup page can flip its board, but a flipped board seems to still map clicks and drags as if it were unflipped. Clicking the top-left square should act on h1, and dragging between corners should move a piece between the correct squares. Without this, editing a position with Black at the bottom puts pieces on the wrong squares.

The test only exercises the unflipped board. Once `setup_flip` sets `page().flipped`, the board widget probably still turns a pixel into a square with the unflipped mapping, so a click at the point where a8 sits in normal orientation lands on a8 and not on h1. The fix goes in that pixel-to-square conversion for clicks and for drag start and end. Whatever draws the board flipped probably already inverts file and rank, and input should reuse that inversion rather than carry its own copy. I still need to check where that code lives.

The test should pin the mapping at two opposite corners. After the flip, a click at the unflipped a8 point should put `SetupPiece{0, 0}` on h1. Then a drag from that point to the unflipped h1 point should leave the piece on a8 and nothing on h1. This shows both ends of a drag are converted, and that a move empties its source square. The existing cancel check afterward still confirms nothing reaches the app's board.